The generic two-deck MP3 player window cannot be driven by the desktop's media keys or media panels. They neither see what the current deck is playing nor can they control it. The player should appear on the session bus like other players, so it can be controlled from outside the window and raised on request.

Today the window owns a DeckPlayer, m_decks, and drives it only from its own widgets and keys: space for play, left and right to seek by 5, and slider release to jump. Nothing outside the window knows about it. I want a thin adapter, DeckMediaControl, built from the decks and the window. It exposes the current deck to media consumers. A separate MprisService publishes that adapter on the session bus when a bus exists and does nothing when there is none. Keeping these two apart keeps the bus code out of the deck logic and out of the header. The header only forward-declares MprisService and holds it in a unique_ptr. The adapter is a plain member declared after m_decks, so it is built after the decks and gets a reference to them.

Several call sites have to feed the service. UpdateDeck calls Refresh. The slider release and the arrow-key seeks call NotifySeeked, and each of those calls is guarded on m_mpris existing. The service is reset first in the destructor, so it is gone before the deck callbacks are cleared. OnRaise raises and activates the top-level window. The existing test iterates over a braced list of names. It should take each QString by value rather than by reference to a temporary.